Renaming one type in a project currently throws away the project's whole by-name lookup of types and classes, and the next lookup has to rebuild it. On large projects this makes renames costly. A rename should update only the affected name and keep the rest of the lookup.

Today a type's DoSetName calls TypesChanged on the project it is registered in. That clears typeIndex_ and classIndex_, so every rename costs a full rebuild on the next lookup. I want a narrower TypeRenamed(type, oldName) hook. The type reads its old name before the base setter runs and passes it in. The project then calls CodeClassNamesChanged and moves just that entry in both indexes with an IndexRenamed helper. The helper probably needs to walk types_ or classes_ when another entry shares the old name, so that the first holder takes over the key. TypesChanged stays for the general case.

The indexes are currently keyed by QString. I'm switching their key to TAnyCaseName, the same key the section's procedure index now uses. It hashes and compares names without regard to A–Z case and needs no folded copy. The callers' lookups must build that key, which still needs a look. Tests should rename a type and find it under the new name in any case, confirm the old name no longer finds it, and cover a case-only rename. They should also cover two types that share a name, where renaming the first lets the second be found.